The room resource registration test still reaches into the engine's error and header globals directly. Now that this state sits behind accessors, the test should read the last error text and flip the format flag through them, so it builds and keeps checking the same behaviour.

Right now this test reads `g_ErrorState.lastText` in `ReportText` and sets `g_HeaderState.format2` directly, both inside the loop over `version2` and afterwards to reset it. The error and header state are moving behind accessors, and the sibling tests and the `script_execute` builtin are moving with them. Going by those, `Error_State()` is the read path, while header writes go through `Header_StateForLoad()` and reads through `Header_State()`. Because this test writes the flag, I use the load-time accessor.

The logic stays exactly as it is. `ReportText` still returns an empty string when there is no last text or its text is null. `format2` still toggles between false and true and is reset to false afterwards, so later tests start from the default. This is purely an access migration, so the assertion that registered names and argument counts follow the format doesn't change. The test passing under both values of `format2` is the check.